The reader no longer unpacks a book into a temporary folder, so the helper that picks a "temporary root" from the environment has nothing left to serve. Its desktop paths test still checks it, and that test names a concept the app no longer has. The helper should go. The test should instead pin down the two folders the reader still relies on: the channel folder and the cache folder. Their choice between the runtime folder, the cache home and the home directory must stay covered.

Today TempRootFromEnvironment returns XDG_RUNTIME_DIR, with its trailing slash dropped, when that is an existing folder. Otherwise it falls back to CacheFolder(), or to an empty string when there is none. The DesktopPaths test checks it next to ChannelFolder(). Since the reader now serves pages straight from the book, there is probably no longer a per-book temp folder, so this helper has no real caller. I still need to look for any remaining use and for its declaration in the header before removing it.

Rather than keep the function alive just for the test, I remove it and point the test at CacheFolder() for the fallback cases. With a real runtime folder, only ChannelFolder() matters, and it should sit under the runtime folder in "tessaly". With the runtime folder absent, CacheFolder() should give the cache home plus "tessaly", with the trailing slash of "/cache/" not doubled. ChannelFolder() should then become "channel" under it, and that folder must actually exist. A relative XDG_CACHE_HOME is ignored, so the cache falls back to HOME/.cache/tessaly. With no HOME as well, CacheFolder() returns an empty optional, not an empty string, and ChannelFolder() is empty too.

The test name and comment speak of a temporary root. I rename the test to TheChannelPrefersTheRuntimeFolder. The comment should say the shared temporary folder is never used, and TMPDIR stays set into the sandbox so that any slip back to it would show up in the expected paths.